Several source files, including this security package test, have calls and expressions laid out in a way the project's formatter does not produce. Includes are also out of order. I want them reformatted to the house style so that format checks pass and later diffs stay clean. Behaviour must not change.

In the security package test, the two InitializeSecurityContext calls that check for a missing output token and for unsupported requirements are wrapped inconsistently. The first call breaks right after EXPECT_EQ( and puts the expected status on its own line. The second call keeps the opening parenthesis inline. Neither layout matches what the formatter gives. I'll rewrap both calls the same way: arguments continue under the opening parenthesis, the output buffer argument goes on the continuation line, and SEC_E_INVALID_TOKEN and SEC_E_UNSUPPORTED_FUNCTION are aligned as the second macro argument.

The same style pass touches other files. In the SSPI client, the header includes get sorted and the InitializeSecurityContext call is joined onto fewer lines. In the HTTP interop tests, lines that run past the column limit are rewrapped. This is whitespace and ordering only. No arguments, expected values or flags change, so the existing tests should pass unchanged. No new test is needed. Running the formatter check over the tree should show nothing left to reformat.